In the test-mode dialog, the Print button is permanently greyed out, so nobody can print the radio's alignment values from there. The button should print a summary page of the values the radio holds at that moment. This keeps a paper record of the alignment.

Today CTestModeDlg disables print_ in its constructor and nothing ever enables it. The comment there says printing the alignment values comes with the printed pages. Main-window printing now exists, so the dialog needs a way to reach it. I don't want the dialog to know about the frame or the listing printer. Instead I give it a callback, SetSummaryPrinter, taking std::function<bool(const link::AlignmentValues&)>. Setting it enables Print only when the function is non-empty, so a dialog built without a printer stays greyed. RadioLink::OnTestMode wires it to frame_.Printing().PrintSummary.

PrintSummary does nothing if the dialog is closing or no printer is set. It turns PTT off first and fails if that doesn't take. It then asks OK/Cancel and, on OK, calls mode_.ReadAlignment again so the page shows current values, failing if the radio doesn't answer. The "done" message appears only when the printer returns true. A test should click Print twice. On the first click, Cancel at the question should open no preview. On the second, OK should open one preview with pages. The existing assertion that Print is disabled flips to enabled.